The file-handle layer can only open existing files and read from them. Converting compressed track images and header-prefixed floppy images into raw sector dumps needs a destination file created from scratch and filled at known offsets. That ability is missing and is wanted.

Today this header offers opening for reading, closing, asking a handle's size and positioned reads. The new track-image expansion and header-image conversion each take a Source and a Dest handle. Nothing here can produce a writable Dest or put bytes into it. So I am declaring a creation call and a positioned write beside their reading counterparts. The positioned write mirrors ReadAt: it takes an offset and returns the count actually written, so a caller checks for a short write the same way it checks for a short read.

Creation should refuse to follow a symbolic link, truncate any older file and set *error on failure, the way OpenForReading does. It should also hand back a descriptor that stays clear of the standard streams. The write needs to reject bad handles and offsets beyond off_t and retry on EINTR. Tests should check that an existing file is emptied, that a symlink path fails with an errno, and that written data reads back at its offset.